Before a run starts, the confirmation only gives the number of copies the pre-count found. The user cannot see which entries would be copied or which way each pair would go before agreeing. The confirmation should also show that plan, entry by entry.

Today RunEvents::Confirm takes only a text, which is the count plus a suffix. The pre-count in RunFrame calls FilesBody or FoldersBody with a counter, and it keeps nothing about the entries it counts. I want that pre-count to fill a plan as it goes. Confirm then takes the plan alongside the text, and Program passes the plan's text to its view. A silent run is never asked, so it should build no plan. I make the plan a pointer that is set only for the length of the count and reset on the way out. The other path would be a second pass over the folders, and that costs a second walk.

This file is a test fake for RunEvents. It has to take the new signature and keep the plan's text from the last confirmation, so that tests can check the details next to the existing events. A test should pin down that the plan holds one line per planned entry.